Pressure-search inputs that land just inside region 3, right at its boundary with region 1 (623.15 K) or with region 2 (the B23 line), are not taken by the direct region-3 solve. Today it rejects states within 0.1 K of 623.15 K and within a relative 1e-3 of the B23 pressure, and a search settles them instead. For such (h,v), (u,s), (u,v) and (v,s) inputs, the region-3 state should be returned, matching how the formulation bounds region 3.

Right now FindRegion3Direct solves for (rho, T) and only accepts the result when T exceeds kRegion13Temperature plus kRegion3SeamTemperature (0.1 K). The pressure from SolveTV must also exceed the B23 pressure times (1 + kRegion3SeamPressure), where that margin is 1e-3. Anything inside those bands returns false and goes to the search. The margins are there because the neighbouring region's equation can hold a state of its own a hair away. But the formulation says region 3 runs right up to 623.15 K and the B23 line, and the equations differ there by only about 1e-4. So region 3's own solution is the right answer, and deferring to the search gives no better result.

I drop both margins and compare directly: T must be strictly greater than kRegion13Temperature, and out.p must be strictly greater than B23Pressure(T). The !(T > ...) form stays, so a NaN T is still rejected. The saturation-dome refusal from SolveTV and the two-phase handling are untouched. The strict comparisons leave states exactly on a seam to the other paths. With the margins gone, both constants become unused and can be deleted. The comment should now say that region 3's state is the answer near the seams.

The tests should pin down points a hair inside each seam. For the 623.15 K seam I'll use HV and US at 35.5 MPa and 623.1501 K. For the B23 seam I'll use UV and VS at 70.82 MPa and 808.8 K. All four go in the near-critical search table with a 1e-6 tolerance and must round-trip.